Labels in the exported SVG and DXF files are written as font text today: SVG `<text>` in sans-serif, DXF TEXT. A viewer or laser cutter then draws the words in whatever font it has, which may be missing, scaled differently or not cut at all. Labels should come out as drawn strokes that look the same everywhere. The words should still be readable by programs.

Today `SvgWriter` puts each `Text` into a `<text>` element with font-size set to the height over 0.7 and sans-serif as the family. The Beschriftung layer is styled as a fill with no stroke. The DXF side writes a TEXT entity on the label's own layer. Both rely on a font at the receiving end. I want each text turned into stroke paths through `TextStrokes` from the stroke font. In SVG, each text becomes a `<g>` holding one `<polyline>` per stroke, with the words in the group's `<title>`. That means Beschriftung changes to a stroke style. I'll keep the line width in one shared constant, which the header notes should document.

In DXF, I'll write the strokes as LWPOLYLINEs on the label's layer. The words go as TEXT onto an extra layer, Beschriftungstext, which I switch off with a negative colour so that no CAD font gets drawn over the strokes. That raises the LAYER table count by one. The readback tests need to pin these things down:
- SVG contains no TEXT items and shows the labels as LABEL titles.
- DXF carries the TEXT items only on the words layer, and that layer reads "off".
- Beschriftung stays on.
- The Beschriftung stroke polylines outnumber the ribs several times over.